The data check misses two things. It does not report a missing operators table or a missing notes table as lost data. It also does not catch registers where two live records share a key that must be unique, such as a stock card, a partner code, a document type or an operator number. It should report both, so that damage from concurrent workstations or foreign writers shows up.

Today the checker keeps its own hard-coded list of required tables: firma and the trade tables. That list leaves out prawa and zn, so if either is gone the check says nothing. Restore and other tools probably need the same knowledge, so I want one shared answer in the header, next to table_info. is_required_table is case-insensitive and adds prawa and zn. has_unique_key names the registers whose key must be unique: the stock cards (warehouse plus index), the partner registers, the document types and the operators. The checker's required() then simply calls the shared function.

For duplicates, the key usually comes from the table's first index spec. prawa gets its key from the NR field. The scan reads records in blocks and remembers the first record that held each key. The messages quote keys exactly: trailing blanks are kept and CP852 letters are shown in UTF-8, so "PZ " really shows as "PZ ". The tests should pin down a missing prawa and a missing zn, slow and prawa duplicates with both record numbers, and the new summary counts.